The benchmark source that builds a game from generated sprite images, packs it and times loading it has several lines that run past the project's column limit. They are the long `std::printf` calls, the `bk::WriteWholeFile` call and the `bk::MakeBGRA` pixel expression. The same overlong lines turn up across the tools, runner and benchmarks, so running the formatter over the tree produces noise in unrelated edits. I want this file brought in line with the formatting rules. Behaviour, command-line use and the printed output must stay exactly as they are.

The file has a few helpers. `Image` fills a circular sprite with noisy BGRA pixels. `Pack` reads a project, writes the game file and prints timings and peak memory. `Load` reads a file back and reports the result. `main` builds the synthetic game and prints its size. Several statements in these go past the column limit: the `MakeBGRA` assignment inside the pixel loop, the `WriteWholeFile` call that wraps the vector in a `string_view`, and three `printf` calls. Nothing here is broken at runtime. The cause is only that these lines were written longer than the configured width, probably before the formatting configuration was applied to the whole tree.

I am reflowing the code the way the formatter would, rather than hand-tuning it, so that a later format pass leaves the file alone. For the long `Pack` report, the format string itself is too long to fit, so the formatter splits it into two adjacent literals, breaking just before "MB\n". Adjacent string literals concatenate at compile time, so the text passed to `printf` is byte-for-byte the same. I will check that the break keeps the space after "%.1f" in the first piece, so the output still reads "peak X MB". The argument list moves to its own indented lines, and the `Seconds(start) - read` expression is unchanged. Renaming things, or shortening the message to dodge the split, would change what users see, and that is not wanted.

The other calls only need their arguments rewrapped: `WriteWholeFile(out,` followed by the view on the next line, the `Load` printf with `PeakKiB() / 1024.0` on its own line, and the `main` printf with the break moved after `sprites`. The argument order and the expressions stay identical. The same treatment is needed in the sibling benchmark, the project file reader and writer, the packer's command-line entry point, the included-file export, and the drawing helpers, so that the tree is consistent.

There is no logic to test. The checks that matter are that the formatter reports no changes for this file afterwards, that the benchmark still builds, and that its printed lines, especially the joined "bkpack:" summary, match the previous output exactly.